Today the station's watch flag is a file mapped inside the station directory, so anything that can reach the directory can open and write it. Instead, every client thread should receive the flag when it says Hello, and it should only be able to read it. Clients should not have to find it or open it themselves.

Right now MonitorArea::map(dir) calls map_table_file on station_watch_path(dir), sizes the mapping to proto::WatchFlag and keeps the raw pointer in flag_. Clients probably map that same path themselves to see whether any monitor is attached. That makes the flag a named file in the station directory, open to writes by anyone who can reach it. I will make it a sealed anonymous memory file with make_sealed_memory("vz-watch", ...). MonitorArea keeps the descriptor in flag_fd_ and owns the mapping in a SharedMapping, and flag_ still points into that mapping so set_flag and the other writers stay as they are. share_flag hands out a CLOEXEC duplicate for each Hello. It can come back empty when descriptors run out, and callers have to handle that.

On the error path, make_flag reports strerror(errno). The server's start path needs to call make_flag instead of map and attach share_flag()'s fd to the Hello reply. Clients adopt the fd once through adopt_watch_flag. The call helper therefore has to return every fd, not only the first, because the live table is handed over with each Hello too. Tests should pin down three things: a client sees the flag change when a monitor attaches, its mapping cannot be written, and a Hello still succeeds when share_flag returns an empty Fd.